The chapter table's check mark is passed around as a bare int, where 1 means "to download" and 0 means not. Nothing stops a caller from passing 2 or -1, and the meaning of the number is hidden. The check state should be a distinct type with named checked and unchecked values, so that every table implementation and every caller agrees on it.

Today ChapterTable::AppendChapter, CheckState and SetCheckState all take or return int. ChapterModel::Row stores `int check` and explains the values only in a comment. The Qt model compares the field with the literal 1, and the tools flip it with `state == 0 ? 1 : 0`. I want a small enum in the interface header with kUnchecked = 0 and kChecked = 1. Because it is an unscoped enum with an int base, the stored values and the Qt mapping stay the same, and any leftover int comparisons still compile. A scoped enum class would be stricter, but it would force casts wherever code still compares or prints the value, so I am choosing the plain enum.

Because the signature is virtual, every override has to move together. That covers MemoryTable and QtChapterTable, plus the timing subclasses here, TimedQtTable and TimedMemoryTable, and the similar TimedTable elsewhere. An override that is not updated would fail to compile because it is marked `override`. The fallback for an out-of-range row becomes kUnchecked. Tests should check that an invalid row reads as kUnchecked and that a value set with SetCheckState reads back the same.